Printer Setup can only change paper size and orientation on a device. Tests cannot pick which printer or paper source (bin) is used, and a scripted paper is checked against Qt's standard page sizes, not against what the chosen printer offers. Scripted Printer Setup answers should be able to choose a printer, a paper and a source from the printer's own lists, the way a user would in the dialog. A name the dialog does not offer should fail the test.

Today the scripted printerSetupDialog takes a QPrinter. For a paper answer it walks every QPageSize id up to LastPageSize, matches the standard name and sets the page size. It fails only when no standard paper has that name, and it sets the orientation directly. That cannot cover a printer or source choice. It also accepts papers the current printer may not have. Since the Prompts interface is moving to a request that holds the offered printers, the current printer, paper, source and landscape, plus lookups for each printer's papers and sources, the scripted override has to follow. Every other Prompts implementation needs the same change, including the Qt dialogs and the standard-error one.

I'm giving PrinterSetupAnswer optional printerName and sourceName fields next to paperName and orientation. An unset field keeps whatever the dialog opened with. A name that is not in the offered list calls fail rather than silently doing nothing. When the printer changes, a paper or source the new printer lacks should be cleared. The test should use a fake printer that offers only Letter and A5 and check that A5 is chosen and landscape is set. It should also check that an unknown paper such as "Napkin" produces exactly one failure that names it.